When a page name maps outside the page root, building the error message creates several throwaway strings, and the root-path fallback in normalisation goes through a literal assignment. I want both built in place, with the same observable results: the same error text and "/" for the root.

Right now `Normalised` splits the input into parts and appends each one with a leading slash. If nothing is left, it sets `outPath` from the literal "/". In `PageRoot::Map`, when the joined path fails normalisation or a `Contains` check, the message is built by concatenating a quote, a `std::string` copy of `inName` and the trailing text. That creates intermediate strings before the final one is moved into `outError`.

I'll build both results directly in the output strings. `outError` gets a single quote assigned, then `inName` appended straight from the string_view, then the fixed suffix. That removes the explicit `std::string(inName)` copy and the chained temporaries. For the root case I use a one-character assign, which matches the style. I'm not changing what `Normalised` returns or any of the checks. A test should pin the exact message text for a name that escapes the root, including an empty or unusual `inName`. It should also confirm that a path collapsing to nothing still normalises to "/".